The plug-in host still doesn't start with the other data modules, so the job API's RunRule row has nothing bound to it. The plug-in host needs to come up in start-up order after the engines. It must be able to reach the main window once that exists, which is probably so it can parent or post to it.

Today the entry routine asks TMainFormServices::CreateDataModules for a std::unique_ptr<TComponent>, handing it only the TMainDM. That hook assumes every subsystem module is a TComponent owned under one root. It also gives no way to reach the main window, and the main window doesn't exist yet when the modules are made, because they come right after TMainDM and the pipes. The plug-in host probably needs a window later, so the hook should take a getter that is read lazily: a lambda over Application().MainForm() that returns its Widget(), or nil while there is no main form.

For ownership I switch the return to std::shared_ptr<void>. The services side can then bundle any set of module objects, and the entry routine still frees them after the main window and before the central data module. I should check that the destruction order in the entry routine still matches the header comment. I should also update the stale remark about which modules join here, and drop the TComponent forward declaration from the header. A test should pin down that the getter gives nil before the main form exists and the widget after, and that the returned object is released before TMainDM.